The economize option on line 1 of the design-factor preset is kept as raw text, and each place that uses it works out its own meaning. Saving then writes back the line exactly as it was read, so " 1 " or "1.0" survive as they are. The calculation, the window and the saved file should all agree on what the line means. A numeric value should be written back in plain form ("1", "0", "0.5"), and a non-number should be kept word for word.

Right now `ConjuntoFactores::BalanceoLimitado` is a string. `Nec96` sets it to "0", `LeerPreset` stores `LeerLinea(lector).Texto()`, and the tests build it from a bool as "1" or "0". The calculation parses it again with `LeerNumero` and checks `== 1`. `GuardarPersonal` takes a `std::string` and writes it back untouched. Each reader parses on its own, so they can drift apart, and the file keeps whatever spacing or form it had. I'll make it a small value type, `OpcionEconomizar`, that keeps the line and parses it once with `LeerNumero` when it is built. A bool constructor delegates to the text one. It answers `EsNumero`, `Economizar` and `Desactivada`, and gives `Linea()` for saving and for the "no es un número" message.

I could instead trim the string once at read time. But then the calculation would still parse it again, and a bad value like "si" has to stay exactly as written so the error can quote it. `GuardarPersonal`, its header and the calculation switch to the new accessors. The type also needs equality, because `ConjuntoFactores` is compared and the test compares options.

The test should pin these cases:
- " 1 " and "1.0" both economize and are saved as "1".
- "0" is the only disabled value.
- " .5 " and "2" are numbers that neither economize nor disable, and " .5 " is saved as "0.5".
- "si" is not a number and is saved as "si".
- The bool form matches "1" and "0".